The date picker in the add/insert drawing dialog uses the locale's short date format. That format often shows the year as two digits, so a user who types a year can end up with a date in the wrong century. The picker should show and accept the full four-digit year, while keeping the rest of the locale's layout.

At present TAddInsertForm sets RzDateTimePicker1's display format straight from QLocale().dateFormat(QLocale::ShortFormat). In many locales that gives a "yy" year. QDateEdit then parses a typed two-digit year into a fixed century, which may not be the one the user means. I want to keep the locale's order and separators, so I won't hard-code a format like "M/d/yyyy". I'll take the short format and widen only the year.

The guard matters. If the format already contains "yyyy", a blind replace of "yy" would turn it into "yyyyyyyy", so I only replace when "yyyy" is absent. Formats with no year token pass through untouched. The other changes in the same batch, prompter-driven import/export and update tests on the drawings form, probably don't touch the picker. A test should set a locale whose short format uses "yy" and check that the picker's displayFormat ends up with "yyyy". It should also check that a locale already using "yyyy" stays unchanged.